When a copy of the installed program is still running, uninstalling should stop it first and then remove the program and its folder. An install over a running copy should likewise stop it and replace the program. Otherwise a running executable can block deletion or replacement and leave the job half done.

The uninstall test fixture already covers a program that cannot be deleted. In that case the job stops after the registry step and the local app data is gone. What has no test is the common case where the installed executable is simply still running. On some platforms a running image cannot be deleted or overwritten, so the job probably has to find and stop that process before the file steps run. I am not relying on a running copy happening to be unlocked.

To pin the behaviour down, I install as normal and swap the executable for the small standin so it stays alive as a real process. I give it owner permissions, start it with ChildProcess::start, and wait briefly so it is really up. Then I run uninstall(sink, true) and assert three things: it succeeds, running.value().wait(0) reports the process has already ended, and dir_ no longer exists. The install test mirrors this and also checks that exe_ ends up with the payload's content. The stopping logic itself still needs writing and checking in the job code, which I have not yet confirmed.